The prompt journal records only the prompts that commands and LISP functions show. A command that asks nothing leaves no trace, and prompts asked by a dialog's buttons are lost. That makes the journal unreliable for checking what each command really asks against what HELP says it asks. Every command run should appear in the journal, and what dialog buttons ask should be recorded under the command that opened the dialog.

Today enterAsker only pushes the name onto askers_, and noteAsked writes a line only when the journal is open, askers_ is not empty, and the innermost name is non-empty. A command that never prompts therefore leaves nothing in the journal. I want each start to write "NAME<TAB>" and flush, so that enterAsker moves out of the header. I skip empty names, because the dialog scope pushes "" and should not produce a line. In runModal, the empty AskerScope currently lives for the whole loop iteration. That suppresses anything a button's action asks. I am narrowing it to just the console.read of the dialog line, so a pick or selection made after a button falls back to the enclosing command's name.

With every run visible, the journal will expose mismatches in HELP text. Some prompts also lack a leading newline, so their last line is probably glued to earlier output; I am adding "\n" to those two. HELP strings with variable parts, such as the file name, radius, vertex numbers and TEXTSIZE, become "…" so the comparison can tolerate them. The CIRCLE entry is split to cover both the first-radius and last-radius forms. A test should check that a silent command still writes its own line, that nested askers name the innermost one, and that dialog lines stay unjournaled while button prompts are journaled.